A printer announced on the network must be listed beside the scheduler's queues even when the scheduler cannot be asked for its queue list. Today such a found printer probably goes missing whenever that question fails. A found printer must also never be marked as the default, so the scheduler's default stays the print dialog's first choice. Both need pinning down in the browsing tests.

The browsing test already checks that the announced printer (kSala) is found once, beside the scheduler's queue for it, and that its device URI starts with "ipp". It does not check two things. First, whether a found printer claims to be the default. It must not, or the dialog's first choice would move off the scheduler's default. So I assert that found[0].isDefault is false. Second, what happens when the scheduler's queue list cannot be had. The announcements are matched against that list to avoid duplicates. If the list is missing, the likely fault is that the found printers are held back instead of all being shown. An unreachable scheduler hides nothing, so every announced printer should then come through.

To reproduce this I save CUPS_SERVER and point PrivateCups::useServer at a socket path in the network folder that nothing listens on. I start a fresh Browse and expect it to find kSala. Then I stop it and expect its worker to finish within 20000 ms, so that an unreachable scheduler does not leave the search hanging. Finally I restore the saved server so later tests see the right scheduler. The browsing code itself probably needs a look so that a failed queue list is treated as empty.